The C++ test and server sources are not laid out consistently with each other or with the style the project wants. They use four-space indentation and lines that run well past a hundred columns. Long JSON initialisers, expected-message tables and comments are hard to read in side-by-side review, and any later edit drags unrelated whitespace noise into review. I want these sources in one uniform layout: two-space indentation, lines kept within the project's column limit, and access specifiers formatted the same way everywhere. Behaviour, test expectations and string contents must not change at all.

Right now this workspace-load test file, like its neighbours, indents with four spaces and lets lines run long. The `folders` initialiser in the load-report test packs four workspace folders onto two long lines. Several entries in the `expected` table concatenate a path with an OS error text past a hundred columns. The `multi.sql` fixture string sits on the same line as its `w.file` call. The comment above the sources-change test also wraps late. The other sources have the same pattern: long `Json` literals in `parse_error`, one-line `router.on_request` registrations, and a `protected:` label at column zero.

The cause is not a bug. The code was written to a looser layout than the one the project now settles on, which is a two-space indent, a column limit of roughly a hundred, and access specifiers indented by one space. Nothing here misbehaves, but the mixture makes every touched file a formatting argument.

I'd rather run the formatter over the whole tree in one pass than hand-edit the long lines one by one. Hand edits would fix the lines I notice and leave the rest. Doing it file by file as they are touched would spread whitespace churn across unrelated work for months. One mechanical pass keeps the reformat reviewable on its own, because the only thing to check is that no token changed.

The places to watch are those where layout touches meaning. String literals must stay intact, and the formatter must not split them. The long `expected` entries should wrap by moving the whole concatenated message to its own line, with no change to the message text. The `"SELECT '\xE9t\xE9'"` fixture and the emoji and accented bytes in `kBroken` must keep their escapes byte for byte. Reflowed comments need rereading so each sentence still reads in order. The comment above `ASourcesChangeRepublishesEveryKnownFileOnce` only moves the word "the" to the next line. The comment about scalar values and UTF-16 units now spans two lines but still names line 1, scalar values 9 to 10 and UTF-16 units 10 to 11. Parenthesised expressions inside `EXPECT_EQ` must keep their parentheses. One example is the vector built from `expected.begin()` to `expected.begin() + 2`, because those parentheses stop the macro from splitting its arguments at the comma.

This should reach every C++ source in the project, not just this test. That includes the documents test, the in-process server test with its `TestService` and `InProcessServer` fixture, and the server code that holds `offers_encoding` and `python_file_watcher`. Otherwise the inconsistency just moves. Whether a formatter configuration is already checked in, and with which exact settings, still needs a look before I run it, so that the result is reproducible for everyone.

For verification I'm not adding tests, since nothing is meant to change. The existing suites must pass exactly as before: the load report must still list its messages in the same order with the same counts, a clean load must still send only the greeting and the registration, and a sources change must still republish each known file once, with the multi-model host last. Running the formatter again in check mode should then report no differences, which is what keeps the layout from drifting back.